The trash admission rules only know macOS. The list of top-level home folders that may not be trashed whole (Library, Documents, Desktop, Downloads and the rest) is fixed in the code. The whitelist of cleanable places and the application-bundle check are fixed too. On Linux this produces nonsense: a user can trash their whole ~/Videos or XDG documents folder, while macOS-only locations are the ones guarded. The wanted outcome is that cleanup and the user's selections are judged against the folders that fit the platform the program runs on, with the same refusals and messages as today on macOS.

Today admit takes a rule, a path and the canonical home, and hands them to cleanup_rule, tree_selection_rule or file_selection_rule. Cleanup resolves the path, asks is_path_allowed, and then asks cleanup_region for the whitelisted region before admitting. For a symlink it judges both the target and the link's own location. The selection rules check the path's own metadata, refuse links, and then go through judge_selection. That function runs blocklist_check, refuses home itself and anything outside home, and, for tree selection only, refuses any path equal to home joined with one of the names in the file-local array kTopLevelHomeFolders.

The platform knowledge is built in at two levels. The first is that twelve-name array in this file. The second is the helpers the rules call: the whitelist roots and the /Applications bundle test live as constants in the region code. Because nothing here can vary by platform, Linux inherits macOS folders. I need the tables to come from somewhere that knows the platform and the home directory. The batch entry point can then build them once and pass them down.

I prefer threading a const SafetyTables& through every rule over a global or a platform switch inside each helper. admit already takes all its non-filesystem inputs as parameters, and keeping it that way means tests can hand it any table without touching the host. The trash batch code is changing to take a Platform and call safety_tables(platform, canon) before the loop, and it then passes tables into admit. cleanup_region, is_path_allowed and blocklist_check each gain a tables parameter in their own files. Here the work is mostly plumbing: admit_cleanup, cleanup_rule (including the dangling-link branch and the link-location branch), judge_selection and both selection rules take t and forward it.

The top-level guard loops over t.top_level_folders instead of the array. That array can then go, and so can the std::array usage if nothing else in the file needs it; I should check the includes. One detail: the loop variable is currently named t, which would shadow the new parameter, so I rename it to name. Since the table holds std::string, the refusal message is built by concatenating name directly. The wording stays "refusing to trash the whole ~/… folder — open it and pick items inside".

Edge cases to keep in mind. If a table's top-level list is empty, the guard simply admits, so the macOS table must keep all twelve names to avoid quietly widening what can be trashed. The order of checks in judge_selection stays the same: blocklist, then home itself, then outside home, then top-level. A path that trips several checks should therefore still get the same message. File selection still skips the top-level guard. Mount-point refusals are added in the batch code after admission and are not this file's concern.

For tests, admit with a macOS table should refuse ~/Documents under TreeSelection with the top-level message, and admit ~/Documents/x. With a Linux table, ~/Videos or the configured folders should be refused whole, and macOS-only names should not be. FileSelection of a regular file directly in home should stay unaffected by the guard. Cleanup of a link in ~/Documents pointing into a cache should still be refused, and a dangling link should still be judged by its own location.